When libsndfile refuses the requested format (for example, an unsupported sample rate or channel count for the chosen container), the writer reports an encoder failure. By then it has already created the output file, so an existing file with the same name is probably truncated or replaced with an empty one even though nothing was written. A refused format should fail before the output is touched, leaving any existing file exactly as it was. That way a bad settings choice cannot destroy a user's earlier output.

At present the `SndfileBackend` constructor initialises `output_` from `fileName` in its member initialiser list. Only then, in the body, does it build the `SF_INFO` and call `sf_format_check`. Judging by the intent, `StdioFile` creates the file when it is constructed, so the check always runs after the file exists on disk. When it fails, `outputerror::encoderFailure` throws and the user is left with an empty or clobbered file. Moving the check to the top of the body does not help, because every member is constructed before the body runs.

I want the check to run during member initialisation but before `output_`. I will move the `SF_INFO` setup and `sf_format_check` into a static helper that returns the accepted info or throws, and store its result in a new `info_` member. C++ initialises members in declaration order, not in the order of the initialiser list, so `info_` must be declared before `output_`. I also keep `output_` ahead of `file_` so that libsndfile finishes with it before it closes. Keeping `info_` as a member is fine, since `sf_open_virtual` takes a pointer to it and may update it. Two other options are worse. Making `output_` optional or opening it lazily would make that teardown order harder to keep right. Checking the format in every caller before construction would spread the rule around.

The `QFile` include looks unused, so I will drop it. Any callers that build the backend probably need no change, but that is worth a quick look.

A test should write a file with known contents, then request a format that libsndfile rejects at some sample rate and channel count. It should check that the encoder failure is raised and that the file's bytes are unchanged. A second case should check that a missing path is still not created. A valid format should still create and write the file as before.